A stage whose base image isn't in local storage and carries ONBUILD triggers goes wrong. The build hands the image straight to buildah from. Buildah then runs the triggers itself, without a shell and copying from the image's own directory. When one of those steps fails, such as an ONBUILD COPY of a file from the consumer's context, buildah keeps the container it made and the build breaks. A pulled base with triggers should behave exactly like a local one: its triggers run as the stage's own first steps, COPY reads from the consumer's context, and no container is left behind.

Today, when bases_.resolve gives a base with no config, build_stage calls pulled_base. That function runs create_container on the reference, with --pull=false, and passes a ran_steps pointer. BuildResources::create_container guesses whether buildah ran triggers by looking for output before the container name, or for "STEP " on stderr. If it did, we remove the container and start the stage again from the now-local image. This only recovers when buildah's own trigger run succeeds. If a COPY trigger fails, buildah from exits with an error and keeps its container, so there is nothing to recover from. Sniffing stderr for "STEP " is fragile anyway.

The better approach is to never let buildah from see an unpulled image that has triggers. I'll pull it first with `pull --quiet --policy=missing`, inspect it, look its ID up through `images --json --no-trunc`, and then run `from` on that ID. At that point it is a local image: its config and triggers are known, the triggers become the stage's first steps, and the ID can key the cache. That explains the extra `inspect --type image localhost/orvane-build-cache:<key>` and the tagged commit in the unit expectations. Using the ID also avoids a second look at the registry. The ran_steps parameter and the container threaded through build_stage_on both go away, and the stderr parsing goes with them. The cached-resume path passes std::nullopt for the container today and will no longer pass a container at all.

Tests need updating too. In BaseImagesComeFromLocalStorageFirst, the nginx and digest cases now expect the pull-then-from-ID sequence. The OnbuildTest about buildah running triggers becomes a test that the image is pulled first. The e2e test adds an ONBUILD COPY of hello.txt and puts the file in the consumer's context. That pins down STEP 1/4, output containing "set\n hello", and an unchanged container list.